Adding machines over SSH has problems once several machines are added together or a tunnel port is busy. The runner install reports success even when the new runner never connects back. A remote port that something else already answers on gets used for the reverse tunnel anyway, so the runner receives a URL that leads elsewhere. Concurrent adds can also clobber each other's edits to known_hosts, the managed hosts file and the key files. Other services also need a way to reach a machine through the managed ssh configuration when it has an entry for that name.

Today the SSH service is described as running on the App's event loop thread, with only scans_ guarded by mu_. trust, keygen and addConfigHost each read a file, change it and write it back. That was fine while one thing ran at a time. A batch that adds several machines will run these operations on worker threads, because they block waiting on remote machines. Two writers to known_hosts or the hosts file could then lose an update. I'll add a filesMu_ that each of these read-modify-write paths takes after validating its input, and update the header comment to say which thread runs what and which mutex guards what.

The runner install has two gaps. It never checks that the runner actually connected, so the service needs to know which hosts are online. The App already sees runner connections, so it can push the set through noteOnlineHosts, stored under onlineMu_. A private waitOnline then polls that set until a deadline set by connectWait_, which defaults to 45 seconds. setConnectWait lets tests shorten it. If the runner does not connect in time, the install fails with a 504 runner_not_connected. The other gap is the tunnel. It always used tunnelPort(alias), even if the machine already had an HTTP server there or another alias's tunnel held the port. openTunnel will first stop this alias's own old tunnel, then try successive attempt indices. It skips ports held by other tunnels or answering HTTP, and treats the tunnel as up only once the port answers through it. When the machine has neither curl nor wget, a tunnel still standing after a short wait counts as up.

The check for whether an alias has an entry in the managed configuration sits inline in aliasTarget. I'll pull it out into aliasConfigured so configuredRoute can reuse it. configuredRoute returns the alias settings plus a target parsed from the alias, or nullopt when the name is invalid, has no entry, or ensureDirs fails.

The test should run a squatter HTTP server on the name's first port. With no online note and a short wait, it should assert a 504 runner_not_connected. After noteOnlineHosts, it should expect success, with the control URL on tunnelPort("boot", 1), not on the squatted port.